Starting a batch does more work per file than it should. For every checked row the file is opened and probed again just to learn its video stream, even though the list already probed it when the row was added, and the format profile is re-read from the catalogue and settings for every row. Starting should read the selected profile once and open each file only once, for its task. Rows whose file has disappeared or cannot be opened should still be skipped, marked failed and given a reason.

Today StartBatch walks the checked rows and calls engine.Probe().LoadFile on each caption. If that fails, it records the row with probe.LastErrMsg() as skipped. It reads the format code from settings inside the loop and hands it to BuildJob together with the catalogue and settings, and BuildJob calls ReadJobProfile itself. SourceVideoOf sits in an anonymous namespace and pulls the first video stream from a TAVProbe. So every row costs an extra open and probe, plus a fresh profile read, on top of the engine opening the file again when it runs the task.

I'll have BuildJob take a ready TJobProfile in place of the format code, catalogue and settings. StartBatch can then call ReadOutputProfile and ReadJobProfile once, before the loop. SourceVideoOf becomes a public function over the TMediaFacts probed when the row was added. It keeps the same mapping: no video gives an empty source, otherwise width, height, and the bit rate with anything not positive clamped to 0. The header then needs run_types.h and profile_store.h instead of task.h, and no longer needs the TCustomAVProbe forward declaration. I still need to check that taking the code from ReadOutputProfile gives the same format as the old FormatCode setting, which defaulted to 1. Without the probe, a file removed after it was added has to be caught some other way, probably by an existence check or when the engine opens it for the task. Either way the reason must reach the row, so FailReason is cleared at the start of each row along with Failed.

The job builder tests now pass ReadJobProfile's result into BuildJob. New tests should pin SourceVideoOf's mapping, including a negative bit rate. They should also cover that a row whose file is deleted between adding and starting is skipped with a non-empty reason while the others still queue.